The command-line refusals in the apps command are hard-coded Chinese text. Two examples are "already in the block list" and "can't reduce blocked apps while locked". Nothing can translate them. The rest of the program's user-facing text, in the sites command, the status strip, the activity chart and the browser warnings, is being made translatable. The apps command's messages should join that effort so that a translation covers everything a user reads, in the terminal as well as the window.

Right now the apps command builds its refusals from two file-level constants, kAlreadyBlocked and kRemovalRefused. It appends them to the desktop file ID in `add` and `remove`. They are plain QStringLiteral values defined once at namespace scope. Translation lookup can't reach them, because they are built at static-initialisation time, before any translator is installed. Their context would also be unclear to lupdate.

I'm dropping the constants and writing `tr("已在屏蔽列表中")` and `tr("锁定中不能减少屏蔽应用")` where they are used. That matches what I'm doing in the sites command. Keeping a shared constant that wraps QT_TR_NOOP is tempting, but it would still need a `tr()` at each use, and it would make this file differ from its siblings. Inlining leaves the removal refusal literal in two places in `remove`: once before the edit, and once after the save if a lock began meanwhile. Both copies must stay identical so they resolve to one translation entry.

This relies on AppsCommand having a `tr` available, either through Q_DECLARE_TR_FUNCTIONS or a QObject base. I need to check the header, and add the macro there if it is missing. The ID prefix and ": " separator stay untranslated, and so does the English "no longer blocked" line. I'm leaving the latter alone for now. The existing tests should still see the Chinese source text when no translator is loaded. A test should pin down that both refusals still come out unchanged in that case.